The overwrite decision in AddOrReplaceItem is a long switch on the overwrite mode, with prompting, renaming and date comparison mixed into the code that builds and stores the item. It is hard to read and cannot be reused by other paths that must decide whether an existing entry gets replaced. The rule for whether an existing item stays, is replaced, or a renamed item is added beside it should live in one small, self-contained place. Every overwrite mode, including the prompt's decline and rename, must behave exactly as it does now.

Today, when dir.FileExistsExact finds the stored name, AddOrReplaceItem reads the existing item's DOS date-time and computes `now`, from disk.Age for disk sources or from DateTime or the current time otherwise. It then switches on FOptions.OverwriteMode. omNever returns -1. omAlways replaces. omIfNewer keeps the item unless old < now, and omIfOlder keeps it unless old > now. omPrompt calls DoConfirmOverwrite, which may decline or change `stored`. If the name is unchanged, the item is replaced. If the name changed, `replace` becomes the result of looking the new name up, which may also move `index`.

I want to move this decision into a free function in the anonymous namespace. It takes the archiver, the directory, the file name, the new date-time, and `stored`, `index` and `replace` by reference. It returns false when the existing item stays, and the caller turns that into -1. I keep the `now` computation in the caller because it depends on FromDisk and disk.Age, which belong to the adding path. The helper only needs the resulting DOS value. I could have made it a member function, but a free function makes clear that it touches only the options, the confirmation hook and the directory. I need to check that Options() exposes the same settings as FOptions and that DoConfirmOverwrite can be called from outside the class.

I have to keep the details of the prompt branch. Writing `Replace = Stored == asked || dir.FileExistsExact(Stored, Index)` keeps the short-circuit, so the lookup, with its side effect on Index, runs only when the handler renamed the item. This matches the old if/else. When a rename targets a name that does not exist, Replace stays false and the helper returns true, so the item is added as new. The caller initialises `replace` to false, and the helper sets it only on paths that proceed, so the caller's state is unchanged. The `existing` reference and `old` are read before the switch, as before, so a later change to Index does not affect the comparison. The comparisons stay strict: an equal date-time keeps the existing item under both omIfNewer and omIfOlder.

Tests should cover each mode against an existing entry. omNever and a declined prompt should each leave the original item and return -1. omAlways should replace it. omIfNewer and omIfOlder should each be checked with older, equal and newer times. A prompt rename to an unused name should add a second item, and a prompt rename to another existing item's name should replace that item.